When the design is an ungapped powder core, the details window's tolerance field shows the program's option for ungapped cores. The worst case, however, uses the maker's AL tolerance from the material file. The field should show the tolerance actually used. It should not be editable for such cores, and a tooltip should explain that the value is the maker's.

ShowTolerance currently picks config_.tol_ungapped or config_.tol_gapped depending on worstCase.ungapped. For an ungapped core whose material has a roll-off and a positive powder alTolerance, SpreadOf takes the maker's value through UngappedSpread, so the field displays a number the calculation ignores. Editing it would also change nothing. The calculation side now records this case as worstCase.makersTolerance. In the window, I read that flag alongside ungapped and branch on it first. When it is set, I show details_->worstCase.tolerance converted to percent, disable the field and set a tooltip from Text("tipToleranceMaker"). Otherwise I clear the tooltip and re-enable the field, so switching back to a gapped design restores it. The tolerance is stored as a fraction, so it needs multiplying by 100. I name that factor as a constant rather than writing a bare literal.

The QSignalBlocker already guards setValue, so showing the maker's value never reaches OnToleranceChanged and never overwrites the config. The text key needs entries in the translations, which I still have to check. A test should refresh with a gapped ferrite design and then an ungapped powder ring. For the ferrite, the field should be enabled and show tol_gapped. For the ring, it should be disabled and show the worst-case tolerance times 100.